The config currently accepts any task name and script. A name is used in a log file name, and the name and script are both written into the log's header. A "/", a line break or a null character breaks that file name or header. A long name plus script pushes the status line past the first 500 bytes that the log reader scans. Loading the config should refuse such tasks with a clear German message. All other characters, such as "ä", must still be accepted.

Today readTask only checks that name, type and script are present and that the type is known. Whatever strings remain go straight into TaskConfig. A name containing "/" would point the log file into another directory. A newline or null in the name or script would split or cut off header lines. The header's status line is only found within its first 500 bytes, so a long name plus script hides it and the run shows no status. I am refusing these cases when the config loads, with a TOMLError at line 0, rather than escaping them when logs are written. Catching it at load time means the user sees the problem once, in the config error, and the task never reaches a broken run.

The check on the combined UTF-8 length of name and script gets the limit 422. I expect that leaves room for the rest of the header before byte 500. The tests should pin each rejected character in the name ("\u0000", "\n", "\r", "/") by the exact end of its message, and a newline in the script by its own message. The boundary needs two cases: 418 bytes of name plus "s.sh" passes, and one more byte fails with the full message. A non-ASCII name like "ä" must still load.